Parsing a data file is far too slow on small inputs, and fuzzing ran about 60 times slower than it should. Every parse pays a fixed cost of most of a megabyte of table setup, whatever the file's size. I want the cost of a parse to track the size of the file. Two guarantees must hold as they do today. A failed parse leaves the caller's tables exactly as they were. A successful parse shows nothing that an earlier file put there. The messages reported and the parsed/failed result must not change, and the data writer must keep producing the same layout.

Today ParseDataFile allocates a fresh GameTables with make_unique, runs one Parser walk into it, and moves it into the caller's tables only when the walk succeeds. That gives both guarantees by construction: failure touches nothing, and success replaces everything. The price is that a new GameTables has to be built and zeroed on every call. It takes most of a megabyte, mostly effects, so on a small fuzz input that clearing costs far more than reading the bytes.

My plan is to split the work into a check and a store. Parser takes a GameTables pointer. With nullptr it only walks the bytes and collects messages, routing commands into a local unstored EffectCommand and techs into a local unstored TechRecord, and Text keeps no string. If the check succeeds, I empty the caller's tables in place and walk again with the real pointer, sending that walk's messages into a throwaway vector. This is sound because every branch of the walk depends only on the bytes, never on what was stored. The second walk therefore ends exactly where the check did and cannot fail. I would rather keep one walker with a null test at each store than write a second walker, because a second one would drift from the layouts in the record-layout header.

Emptying in place would reintroduce the megabyte if I reset every effect. So Empty leaves an effect alone when its commandCount is 0 and its first command equals a default EffectCommand, on the claim that a parse never leaves commands in such an effect. I want to check that claim against the path where a command count exceeds MaxEffectCommands. There, ReadEffects reports NumErrorMessage and returns early, and the offending effect and all after it keep no commands only because the tables start empty. Techs, counts, the version text and unitNameIds are reset in full.

Two smaller speedups come with this. Skip stops checking bounds and only advances the cursor, on the grounds that the next read lies beyond the skipped bytes and fails if the file is short. This needs a look at every layout: a Skip that ends a record with no read after it, or a skip count large enough to overflow the cursor, would change which files fail. The tech record's stored fields are now taken as one block through a new walker call, TechFields. It fetches StoredTechFieldsLength bytes with one Sub check and then decodes each field through ForEachStoredTechField without further checks.

Other code has to change with it. The record-layout header documents TechFields, and WalkTechRecord calls it. It also defines StoredTechFieldsLength (60), computed at startup because clang 14 cannot build a std::string in a constant expression, and that needs GameTables.h. The writer needs a matching TechFields that writes each field through its own Field, so the written layout stays the same. Any other walker of these layouts probably needs the same method.

Tests should pin down the following. A failed parse of a truncated or wrong-version file leaves previously loaded tables byte-for-byte unchanged. A successful parse after a larger file leaves no stale effects, commands, techs, names or unit ids, including after the too-many-commands path. Truncation inside a skipped region still fails with the same message. The messages and result match what the single-walk version produced. Tech fields survive a write-then-parse round trip. Keeping the fuzz target running these properties would also catch any gap between the check walk and the store walk.